The localisation tests only cover dialogs in Japanese, so nothing catches an English build showing text that is missing from the English string table. Nothing checks the docked panes of the main window in Japanese either: the properties pane title, the toolbar title, the status pane labels, the channel tree names and the condition grid. I want every dialog checked in both English and Japanese against that language's table. I also want a test that starts the app in a Japanese locale and confirms these panes show Japanese. Otherwise English left behind in the panes, or untabled text in English dialogs, goes unnoticed.

Today the test builds ten dialogs by hand in one method after setting the language to Japanese: scale, jump, swap, clock pattern, continuous pattern, offset, channel tree properties, search, bookmarks and memory options. It passes each to CheckDialog along with a set built from the Japanese string table. CheckDialog demands that every text not allowed to stay ASCII has non-ASCII characters, and that it comes from the table (a label may also show two table texts, one per line). So English mode is never exercised. Nothing looks at the main frame's panes, and a pane built with hard-coded English would pass.

To run the dialogs in both languages I do not want to copy the ten constructions. I will pull them into a helper that builds each dialog in the current language and calls a check on it. It will keep them in a vector of unique pointers and clear it before the locals they point at (the parent widget, the document, the messages) go out of scope. The document is declared after the first dialogs, so when the helper returns it is destroyed before `parent` and `messages`. The explicit clear still matters because the memory dialog holds a reference to it. The swap dialog gets neutral "Signal0"/"Signal1" names rather than Japanese ones, since these are ASCII and MayStayAscii should probably let them through in both languages. That needs a look.

The table builder becomes language-aware, choosing English or Japanese entries and counts, and it keeps the variant with '\r' stripped. CheckDialog takes a japanese flag. The "English left" rule applies only in Japanese, while the table-membership rule applies in both. The test loops over LANGUAGE_ENGLISH and LANGUAGE_JAPANESE, counts the dialogs seen and compares against 10, so a dialog dropped from the helper is noticed. It returns once QTest::currentTestFailed() is true after a language's dialogs have all been checked. QVERIFY inside the lambda only returns from the lambda, so without that check the loop would continue into the other language after a failure.

For the panes, a new test calls Start("ja_JP.UTF-8") and takes the active child frame. It checks exact titles for the properties pane ("プロパティ") and the toolbar ("標準"), the first status label ("動作状態"), and that every status row label up to CStatusView::Rows is non-ASCII. Top-level tree item 31 should read "31: 信号31", which shows the default signal names come from the Japanese table.

The condition grid is the QTreeWidget inside the properties pane. I walk it with QTreeWidgetItemIterator and demand that column 0 is non-ASCII for every item, then require more than five items so an empty grid cannot pass. I need to confirm that CMainFrame exposes Properties() and ToolBar(), that CChildFrame exposes Status() and Tree(), and that CStatusView has Label() and Rows. If any are missing they must be added. That means new includes for the pane headers, QTreeWidget and its iterator, functional and vector.

If Japanese text is really missing from those panes, the source of the panes must change too, so the test pins down the exact visible strings rather than only non-ASCII-ness where a known value exists. One edge is that every grid row must be localised, including the names of child items. If some entries are legitimately ASCII, such as numbers, the check will need MayStayAscii, but I will start strict.